The builder's save-file handling has gaps. Only a read-only save file is refused today. If the save path is a FIFO, a device or a socket, the build should refuse it with a clear message and leave it alone, not replace it or block on it. If the save path is a symbolic link, the bytes should go to the file the link names, and the link should stay a link. Failure texts should be exact and stable, and the "source too large" refusal should show as an error. The hex2bin command should follow the same rules for its output.

The current test covers only a read-only save file. It checks that the build fails, that the failure detail contains "read-only", and that the old byte survives. Nothing covers a save path that is not a regular file. The builder probably writes to a work file next to the target and renames it into place. If so, a symlink at the save path would be replaced by a plain file, and a FIFO would either be clobbered or make an open block. Either outcome is wrong for a tool that should only ever replace ordinary files.

I want the builder to look at the save path before it produces anything. If the path resolves to something that is not a regular file, it should fail with the detail "The save path X is not a regular file (a device, FIFO or socket); it is not replaced." and leave the path untouched. For a link, I don't want to refuse it or overwrite the link itself. Instead I resolve it and write to the file it names, and I create the work file where that file lives so the final replace stays a single rename. The read-only refusal keeps its meaning, but I'm pinning its whole sentence: "The save file X is read-only."

Some edge cases need care. The link in the test is relative ("out.bin"), so it has to be resolved against the link's own directory, not the current directory. After a successful write through the link, no work files may remain. The test should check that the FIFO is still a FIFO and that the read-only file still holds its single byte. The hex2bin command test expects the same messages, and it expects them not to be mixed with the hex-format error text, so both paths should probably share one check. The source-too-large prompt now has its text spelled out and an Error icon asserted, in line with the other prompt tests that check icons. That means prompt icons must be recorded for that refusal.

The test is renamed to cover read-only and non-regular save files together, and it needs sys/stat.h for mkfifo. After building through the link it checks that the link survives, that the named file has 718 + 16 bytes, and that the directory holds no work files.